When deleting a product or dissolving a category fails partway, the user only sees that the write failed. In fact some pictures or details may already be gone, or some sub-categories and products may already sit under the new parent. The user should be told that the item may be partly deleted and asked to delete it again to finish the job. Otherwise the catalogue is left half-changed and the user has no idea.

Today both TCatProdForm::DeleteProduct and DeleteCategory2 wrap their store calls in QZChecks::Write. The calls are QZProductsStore::DeleteRetired and QZPaths::DissolveCategory. On failure Write reports the error and the form returns false or stops. Neither operation is a single statement, though. Deleting a product removes pictures and details, and dissolving a category re-parents children one by one. A failure can therefore leave the data half done, and the message says nothing about it. The sibling files are moving to QZChecks::WriteChange, which takes an extra "partly" text to show when a write failed after making some change. Agents, moves and images all use it, so this form should follow the same pattern rather than building its own prompt after Write returns.

For the product, the text names the product and mentions pictures and details. For the category it uses node->text(0) and mentions sub-categories and products already under their new parent. Both texts ask the user to delete again. That advice only works if both operations can be repeated on half-finished data, which I should probably confirm. The control flow after a failure stays the same. A test should force a failure partway and check that the partly message appears. It should also check that a failure before anything was written gives the plain error.